In the quick-launch macro tests, the helper that turns records into texts ("WEB <url> <login>", "LOCAL <path>", "ACTION <n>") exists separately from the one that calls GetQL. Only the GetQL reader uses it. I want that split folded into a single helper so the test file reads more simply.

Right now there are two helpers. Shown takes a pointer to KS_QL records and a count and builds the text for each one. Read allocates a vector of the requested capacity (default 10), calls GetQL with the finger and sso flag, and passes the records with the returned count n to Shown. Nothing else in the file calls Shown, so the indirection only makes readers jump between two functions. I'll move the GetQL call into Read and keep the loop in its body, producing the same "WEB", "LOCAL" or "ACTION" texts for the first n records. The comment above the helper will say that it reads only the records GetQL fills in.

The defaults and the behaviour stay exactly as they are. Read still ignores GetQL's return value and trusts n, so a refusal that leaves n at 0 still yields an empty list. I'm not adding a bounds check against capacity. The job is simplifying the test file, not redesigning anything. Callers of Read keep the same signature, so nothing else needs to change. The existing assertions on Read's output are the check that the merge changes nothing.